The text-input prompt opens too narrow, so the window manager cuts off its title. That title is the caption plus the application name it appends, with the title-bar buttons beside it, and users cannot read what they are being asked for. The prompt should open wide enough that the full title shows, while cancel and accept behave as they do now.

Right now QtInteraction::inputText calls the static QInputDialog::getText with the caption, the prompt, QLineEdit::Normal and the initial text. It returns std::nullopt when ok comes back false, otherwise the text. With the static helper I cannot reach the dialog before it is shown, and its width comes only from its label, line edit and buttons. A short prompt therefore gives a narrow window whose title the window manager elides. So I build a QInputDialog myself and set the window title, label text and text value the same way. I use exec() and treat anything but QDialog::Accepted as cancel.

I could just call a minimum width on the dialog, but its layout sizes the window from its children, so I put the minimum width on the line edit instead. I reach it with findChild<QLineEdit*>, guarded in case it is missing. The width is measured from the title the window manager probably shows: the caption, an em dash, then applicationDisplayName, measured with the application font, plus 120 pixels for the buttons. That needs the QLineEdit include. A test should pin down that cancel still gives nullopt, that the initial text comes back on accept, and that the edit's minimum width grows with a longer caption.